Flipping the automatic-update switch freezes the app while another program holds the lock on the settings file, because saving the setting waits on that lock. The switch should respond at once. The new value should still be saved once the lock is free, and a failed write should still be logged rather than stop anything.

Today Updater::store calls m_env.defaults.setValue on the GUI thread. Every setValue is a read-modify-write under an exclusive flock, so when a script or another process holds that lock, the click blocks until the lock is released. Only a DefaultsStoreError is caught and logged, so a failed write is logged rather than stopping anything. The fix is to hand the value to the store's new post, which returns at once and leaves the write to a background writer. Reads in this process see the value straight away. I also considered a lock with a timeout on the GUI thread, but that would still stall the switch, and on timeout the value would be lost.

A write failure now arrives later, through a callback on the application's thread. I capture a small logFailure lambda and pass `this` as the context, so the callback probably does not run once the Updater is gone. post still throws for a value of a type the store can't keep, so the catch stays and reuses the same lambda. The tests need to show that posting while a separate flock process holds the lock returns immediately, and that the key is on disk after the lock is released. Their init also has to wait for the writer to finish before it deletes the folder.